Opening a long recording in the quick look view takes memory in proportion to the file. Today the whole file is read into memory, every record is decoded into one full-length array per segment, and the envelope used for drawing keeps every sample as well. A day-long, high-rate channel can therefore exhaust memory just to draw a preview. The quick look should read the file from the card as a stream and hold a bounded amount per channel, while still drawing the true minimum and maximum of each screen column.

Right now `decodeQuickLook` takes the whole file as one `QByteArray` and walks it sector by sector with `msr_parse`. It counts bad or undecodable records and adds good ones to an `MSTraceList` through `mstl_addmsr`. Then `toFloats` copies each segment out, and that copy goes into an `EnvelopePyramid`. The pyramid stores every sample and builds pairwise min/max levels on top. Memory therefore grows three times over with the length of the recording: once for the raw bytes, once for libmseed's merged samples, and once for the pyramid. The preview never needs more detail than the screen can show, so none of that growth is necessary.

My plan is to read the file through the filesystem's copy pipeline with sinks and decode records as they pass. Each channel keeps its own open segments, each with the start time its next record should have. Samples are appended straight into the pyramid. The pyramid begins at one sample per bucket and, once it exceeds the cap, halves its buckets by merging neighbours pairwise. Its levels are built once, when the series is sealed. I prefer this to decoding everything first and downsampling afterwards, because that would still hold the full series at its peak. Once buckets are coarsened, `extent` takes the buckets at a column's two ends whole. So exact per-sample `sample()` access is valid only while the series is still exact, and any callers that rely on it need checking.

The test has to exercise the streaming path itself. One channel of 6000 seconds at 100 samples a second is more samples than the cap allows. Random values with wide differences keep the count per record small, so the file spans more than 2048 sectors, which is probably more than one read of the pipeline. The test should pin down several things. There should be one trace with one unbroken segment. `size()` should equal the sample count, and the bucket count should be within the cap. Start and end should be exact. Finally, with 600-sample columns, which divide evenly into buckets of up to 8 samples, each column's low and high should equal the true minimum and maximum of its samples.